Every Sync of a GNet host empties the created, modified, closed and messages lists and then rebuilds them one new node per change. With a steady stream of thousands of changes per Sync, that is thousands of node allocations and frees every frame, on a path that should cost almost nothing. The lists should still hold exactly what the current Sync changed, including when a Sync ends early on an error. An application that is still enumerating a list from the previous Sync must keep seeing it let go, just as it does now when the list is cleared.

Right now Sync starts by calling Clear on created, modified, closed and messages. Handle then appends each new object, modification, close and message with AddLast, and DropPeer does the same for the objects it closes. So every change a peer sends costs one list node, and the next Sync frees it. The list is empty for only a moment, and next time it is rebuilt to about the same length. That churn is the cost I want gone. The peer side is already moving to reusing its last packet and payload, and this is the host's half of the same goal.

My plan is to keep the nodes and overwrite them. At the start of Sync I note the list and its first real node, head->succ. Each Add then writes the new value into that node and moves forward. When the old nodes run out, it falls back to AddLast. When the Sync ends, any nodes that were not refilled get removed, so the list holds exactly this Sync's entries, as it does today. I could keep a pool of freed nodes instead, but that adds a second structure. Refilling in place uses the list itself and never unlinks a node in the steady state. I keep one small filler per list as a member of the host, because Handle and DropPeer both reach the lists outside Sync's own frame.

The hard case is a node that something outside the list still holds, most likely a TListEnumerator the application left standing on it. Clear would have unlinked that node, so the enumerator would find nothing more. If I overwrote it in place, the enumerator would suddenly see new data. In the list, a node is referenced only by its neighbours' links, so a count of 2 means nobody else holds it. Any other count means I take a local Ref, step past the node and Remove it, which matches what Clear would have done. I repeat this until I reach a free node or the sentinel.

Sync can also leave early through RaiseError. So the finishing step runs from a destructor of a small local guard, not from a call at the bottom, and the lists stay trimmed however the Sync ends. Finish also resets next_ and list_ to null. Calls outside a Sync, such as DropPeer from elsewhere, then see next_ as null and simply append. The same happens when Add is given a list other than the one it was started on. The header needs the filler class and four members. Every AddLast on the four lists inside the host has to go through its filler.

The benchmark's Drain currently sums modified->Count() after each Sync. That walk and its count are not what I mean to time. Drain should instead Sync until the last object shows the round's value, since TCP keeps the updates in order. A separate, untimed check then confirms that every object arrived. For tests, I want one that holds an enumerator on modified across a Sync that brings in one more modification. It should assert that the enumerator yields nothing, and that the list's first entry is the remote object again. This pins down both the let-go rule and the refill.